When the reader refuses every configuration ('c') command but echoes every tag-type ('r') command, the log says "Configuration written." after each round and the Write button ends up disabled, even though nothing was written. Only once the 'c' resends run out does the log say "Configuration not written.", and by then the button may already be disabled. The user is misled and cannot easily retry. The log should never claim a write that the reader did not accept, and when a write is given up, Write should be enabled so the user can try again.

Right now `m_bConfigGivenUp` is cleared in `OnWriteButton` and set only in `HandleConfigEcho` once `m_nResendC` reaches `kMaxResends`. While the 'c' resends are still in progress the flag is false. So when a bad 'c' echo triggers a resend and the 'r' that follows comes back good, `HandleTagTypeEcho` logs "Configuration written." and disables Write. The flag tracks the wrong thing. What matters is not whether we gave up, but whether the reader accepted the 'c' we last sent.

I'll turn the flag around into `m_bConfigAccepted`. It is cleared in `OnWrite` right before the command is sent. That covers the first send and, probably, each 'c' resend, since the resend seems to go through `OnWrite` and repeat both commands. It is set only on a good 'c' echo. `HandleTagTypeEcho` then reports success only when the flag is true. A good 'r' echo that follows a refused 'c' stays silent whether a resend is pending or the write was given up. The reset in `OnWriteButton` is no longer needed. I considered clearing the flag on each bad 'c' echo instead, but clearing it at send time is simpler and also covers the first attempt.

Both give-up paths (the 'c' one and the 'r' one) should behave the same way, so I'll move them into one `GiveUpWrite`. It logs "Configuration not written." and enables Write, because an earlier false "written" may have disabled it and the settings shown are not the reader's. Its declaration goes in the header. A test should drive four rounds of "cNO" then "r0000OK" and expect exactly three "Send 'c' again" lines followed by one "Configuration not written.", with no "written" line at all, and with Write enabled at the end. The existing bounded-resend and good-echo-in-between tests should still pass.